The checklist helpers mix English and Dutch names: isEmptyValue, amountOf, boundOf and divisionByZero sit beside getalVan, IsBinnenGrenzen and CalcOptieRapEval. The whole checklist module should use Dutch names throughout, so it reads consistently and matches the domain vocabulary the rest of the code uses.

The shared checklist header declares isEmptyValue, amountOf, boundOf, invalidUseOfNull and divisionByZero. Its implementation also has file-local helpers with English names: isText, typeMismatch and plainNumber. The callers have their own: differs, reportTrapped, trapped and reciprocal in the cost checks. I am renaming them to Dutch: isLegeWaarde, bedragVan, grensVan, ongeldigGebruikVanNull, delingDoorNul, isTekst, typeKomtNietOvereen, gewoonGetal, wijktAf, meldOpgevangenFout, opgevangen and omgekeerde. This is a pure rename. The error numbers and the English message texts ("Division by zero", "Invalid use of Null", "Type mismatch") stay as they are, because they mirror the runtime's own errors.

In this file only two call sites move. The zero-per-hectare guard in AantalHaGrens now throws delingDoorNul. The empty check in CalcOptieRapEval now uses isLegeWaarde. Behaviour must not change. The key cases are that Null or an empty text still yields 0 from CalcOptieRapEval, and that a zero sngRapEvalPerHa still raises error 11. Since the old names disappear, I still need to search the rest of the project for remaining uses of them, or it will not build.